The rights test proves that a refused write is reported and leaves the stored value alone by writing a value too wide for its column. The schema is dropping its width checks, so that setup will stop failing. The test should still prove that a failed write returns false and keeps the earlier value.

Right now the test gets SetRight to fail by passing "是是", a value too wide for the column. The schema no longer declares width checks; the data set keeps the widths instead. So whether this write still fails depends on how SetRight writes, probably through plain SQL, which the data set never sees. Several of the other tests that relied on width-based failures are being reworked in the same way.

I want a failure that does not depend on column widths. A temporary BEFORE UPDATE trigger on SYS_RIGHT_TABLE that raises ABORT makes the engine refuse the write. It only needs to cover UPDATE, because the earlier call in this test already updates that row, so this call will probably be an update too. I pass an ordinary value, "是", so the only cause of failure is the trigger. The test has to confirm two things: SetRight returns false, and GetRight then still returns "是".